The study screens' configurations use two bare true/false fields. One says whether mousing over the screen background resets the answer boxes' colours, and the other says whether a check shows the quick-study hint. In a designated initializer, `false` says nothing about what actually happens. Each screen's setup, including the 405 study and quick-study configurations, should instead read as plain statements of behaviour, so the settings can be reviewed without looking up the struct.

Today `StudyConfig` has `bool backgroundResetsBoxes` and `bool hints`. `bindHandlers` uses the first to choose between the `mausang` reset and a per-box MouseMove that only lights the box. `tinhdiem_Click` returns early from the hint step when `hints` is false. Both 405 configs in this file set the two flags to false. In the initializers the `false` values can't be told apart, and "hints" is vague about when the hint appears. I'm replacing both flags with two-valued enums, `Background` (LeavesTheBoxes / ResetsTheBoxes) and `AfterCheck` (Nothing / ShowsTheHint). This matches the existing `Answers` and `BoxClick` style. Comments on the fields would be the other option, but they don't appear at the use sites, and the enums let each config say what it does.

Because the struct fields change, every config must move in step: kStudy405 and kQuickStudy405 here, plus the bank, A1 and dayluat configs. Both comparisons in StudyScreen also have to change. The mapping must stay exact: false becomes LeavesTheBoxes or Nothing, and only A1's true becomes ResetsTheBoxes and dayluat's true becomes ShowsTheHint. A test should pin this down. Background mouse-over should reset box colours only on A1, and a check should reveal the hint only on dayluat, while the 405 screens stay unchanged.